Two of the benchmark programs each have their own private copy of the same shell helpers. Each has one function that quotes arguments, one that runs a command through popen and captures its exit code and combined output, and a regex that pulls dd's own elapsed time from its "copied, X s" line. The copies have already started to differ: one returns 0 on failure and the other checks inline. I want a single shared helper for running commands and reading dd's time, used by both benchmarks, with each one behaving as it does today.

In this benchmark, Quote, Output and Run live in the anonymous namespace. BM_Dd runs dd once for each recording's slot. It searches the output for "copied, ([0-9.e+-]+) s" with std::regex and adds the parsed seconds to its total. A non-zero exit code or no match ends in SkipWithError("dd failed"). The other dd benchmark holds a word-for-word copy of Run and Quote, plus its own DdSeconds, which returns 0 when dd fails. Two copies of the popen quoting and the dd-output regex means two places to fix if dd's wording changes.

I will move Output, Run and the dd parse into a shared bench/BenchShell.h under a benchshell namespace, and pull them in here with using-declarations so the existing call sites stay as they are. The shared dd parser returns std::optional<double>, not 0 on failure. In this file a failed run has to abort the benchmark, not quietly add zero seconds, so the optional keeps "failed" separate from "took no time". The other benchmark gets back its 0-on-failure behaviour through a small SecondsOf wrapper that calls value_or(0). Its old DdSeconds name would clash in spirit with the shared one. Since the parser also checks the exit code, the separate exitCode test here goes away, which keeps the logic the same. The <regex> include leaves this file and <optional> comes in.

It is worth a look whether the shared header brings in <sys/wait.h> for WIFEXITED, as the old local copies relied on whatever this file included. A test should pin down the parser: a normal "copied, 0.123 s" line, scientific notation, a non-zero exit code, and output with no match should return nullopt.